A page that sends the same alert command over and over, say ten thousand times, ends up with ten thousand identical alerts stacked on screen, and the user has to dismiss each one. An alert that matches one already on screen should not be shown a second time, and the log should record that it was skipped. Alerts that differ in any way should still show. Once the first alert is dismissed, the same alert should be able to show again.

Right now `AlertView::show()` returns early only when this particular alert is already visible or there is no key window. It never checks whether an equal alert from some other instance is on screen. So every command from the page builds a new AlertView and adds it to the stack in `visibleAlerts()`, which is why repeated identical requests pile up.

My plan is to put the check inside `show()` itself. Before it takes the key window, it walks `visibleAlerts()` and looks for an alert with the same `title_`, `message_`, `buttonTitles_` and `hasCancel_`. If it finds one, it logs "AlertView: the same alert is already on screen; not shown again: " followed by an excerpt of the message, or of the title when there is no message, and returns. I prefer this to throttling in the command channel because every caller gets the same rule, not just the page path. I also prefer it to counting requests over time, because a plain match involves no timing at all. `hasCancel_` has to be part of the match. Without it, an alert with no cancel button whose buttons are "OK" and "More" would probably look equal to one with cancel "OK" and the other button "More".

The test needs to cover each field. An exact repeat should stay hidden and log the line. A different title, no title, a different message, a different button, or no cancel button should each show, and should not log. After each case, `visibleAlerts()` should hold only the first alert. Once that alert is dismissed, the identical alert should become visible again, so the rule only blocks duplicates while the first is on screen.